The menu is to offer Play online, with the two programs meeting inside the running game rather than before the window opens. For that, the game needs a box that stays up while it waits for the other player. The box should close by itself once the other player arrives, and the player should still be able to close it with its button, Esc or the window's close. Today a notice only closes when the player closes it, so nothing can end the wait from outside.

ShowNotice today returns at once when there is no live window or a close is already requested. Otherwise it opens a box from dialog::OpenBox with MB_OK and, when warning is set, MB_ICONWARNING. It shows the waiting frame, traces the open if traceDialogs is on, sets Desktop.dialog, runs RunDialog until the player answers, then clears Desktop.dialog and traces the answer. Nothing outside can end that loop. An online wait needs the box to poll the network, so I want a callback that is checked while the box shows.

Rather than write a second copy of that open/trace/run sequence, I pull it into HoldNotice, which takes the box type and the waiting callback and passes the callback on to RunDialog. RunDialog then has to accept it and return 0 when waiting returns false. That change is in RunDialog, not here, and still needs a look: it should call waiting about every 10 ms and treat nullptr as "no waiting". ShowNotice then just calls HoldNotice with nullptr. The new ShowWaitingNotice keeps the same early return, and in that case it gives false, which is also what the declaration promises. It is true only when HoldNotice answered 0. Afterwards it presents a frame so the box's image does not linger. The trace should say "closed by waiting" when the answer is 0 instead of printing an answer name.

The headless and web hosts need their own ShowWaitingNotice as well. Both return false, and the headless one still reports the notice. A test should check three things: waiting returning false closes the box with true, Esc or the button returns false, and a dead window or a requested close returns false without opening anything.